Two gaps in the memo dialog. Each time it opens it lists the memos the clock already holds in memory, so lines added or deleted in the memo file by hand do not appear until some later reload. And if the clock ends while the dialog is open, anything added or deleted in it is silently lost. Each show should list the file as it is at that moment. Ending the clock should keep the open dialog's edits and write them out, as closing the dialog does.

Today CMemoDlg holds a MemoStore& that CClockDlg owns. OnShowWindow fills the list straight from m_store.memos() without reading the file again. OnClose compares the lines shown against m_filledLines, commits through Replace(CommitListEdits(...)), hides the dialog and calls SaveMemos under a WriteInProgress. CClockDlg::OnDestroy hides m_memoDlg and then saves the store. Hiding goes through OnShowWindow(false), which only clears the lines. So at the end of a run the dialog's pending edits never reach the store.

I want one owner in front of the store that the clock and the dialog share. It refreshes from the file on request, saves, and is told about uncommitted edits, so it can pull them in when the clock finishes. That is a keeper passed into CClockDlg, and probably built by the app so that a termination path can reach it too. I'd rather do this than hand OnDestroy a special call into the dialog, because the ending path should not need to know the dialog exists. The dialog registers a callback while it is shown (SetOpenEdits) and clears it when hidden or destroyed. The commit becomes CommitOpenEdits, guarded by m_editsOpen so it runs at most once. Finish has to run before m_memoDlg.hide(), because hiding drops the lines.

Other things follow from this. OnInitDialog, the zone-change handler and RunMemoCheck move to the keeper or its store(). The destructor has to unregister the callback. OnClose keeps its immediate save. Tests should check three things: a hand edit to the file shows on the next show, an open dialog's add or delete survives Finish and lands in the file, and an Esc-hidden dialog commits nothing.